Drawing textured spans with the Over blend costs the same whether or not the texels are see-through. Most texels in typical textures are fully opaque, yet every group of pixels still reads the destination row, widens both sides, runs the blend and packs the result. Opaque runs should be written much faster, on both the SSE2 and the AVX2 paths. The output must stay byte-for-byte the same as the full blend gives, so nothing on screen changes.

In the shared loop body, each step over kPixels texels loads the source register, loads the stored row, ORs in fill, unpacks the low and high halves against zero, calls OverHalf on each half and packs the result with PACKUS. That work is wasted when every texel in the register has a full alpha. My check is that AND(s, alpha) compares equal to alpha in every 32-bit lane. When it does, I store AND(s, mask) straight to the row and move to the next step, which skips the destination load and all of the blend math. I take it, from how the blend treats an opaque source, that this matches what the full path would write. That is the key claim, and a test has to hold it exactly, including whatever bits mask clears. Registers that mix opaque and translucent texels still take the full path.

I test the whole register at once and do not pick a result per pixel. A per-pixel select would still pay for the blend. There is no all-ones test intrinsic that both paths share, so each ISA gets its own ALLSET built on movemask. For SSE2 the movemask result has 16 bits, so all lanes set means 0xFFFF. For AVX2 it returns a 32-bit int, so all set reads as -1. The macro has to be undefined after the SSE2 block, as the other macros are, so the AVX2 block can define it again. Tests should compare old and new output on fully opaque, fully translucent and mixed spans, at span lengths that are not a multiple of kPixels.